Sales still treat the lev as the shop's own currency on every day. From the euro changeover on, that is wrong. The currency box still offers leva. The rates line under the sale windows shows USD and EUR priced "in leva". List prices converted between currencies, and the profit of each sold line, are worked out through leva, even though the day's books are kept in euro.

A sale should follow the own currency of its day. Before the changeover that is leva, with USD and EUR offered. After it, that is euro, with only USD offered besides. Prices, profit and the rates text must all be in that currency, so the books stay right.

Right now `SaleDay::currency` sends any id outside 1 to 3, and everything in single-currency mode, to 1, which is leva. `listPriceIn` goes through `finance::convertPrice`. `lineProfit` goes through `finance::toLeva` and `fromLeva`. Both rest on a leva base. The two sale windows each build their own rates string with `localCurrencyLabel()`, and neither limits which currencies the combo offers. Nothing in `SaleDay` knows which currency the day is kept in, and that missing piece is the cause.

I'll add an `own` member to `SaleDay`. Both `TsrPackSale` entry points will fill it from `finance::ownCurrency`, and the single sale window probably gets it through `saleDay`, which still needs a look. `currency()` will delegate to `stock::postedCurrency`, which probably maps a lev column onto the own currency once leva are closed. `rate()` will give the own-currency value of one unit via `stock::ownCurrencyRate`, or 0 when the rates lack that currency.

I could extend the leva-based finance helpers instead. I'd rather express conversion directly as price × rate(from) ÷ rate(to), measured in own units. That works the same on either side of the changeover. The same form then serves `TsrPackSale::ratedPrice`. A missing rate must not quietly divide by zero. A small local `usableRate` helper will throw `std::invalid_argument` when the rate is not positive. When the from and to currencies already match, `listPriceIn` returns the sale price as it is, with no rate needed.

`saleCurrencies` will centralise the offer. After the changeover it gives euro then USD. Before it, leva, USD and EUR. `saleRatesText` will print only the USD rate on a euro day. The windows will clear and refill `eVal` from that list under the signal blocker. The order completion and payment code also stops hard-coding 1, but that is separate from this file.

Tests should pin down these cases:
- `listPriceIn` from USD to EUR on a euro day uses the USD rate in euro and rounds to the cent.
- `lineProfit` for a USD purchase sold in EUR comes back in USD, at the expected value.
- A missing USD rate makes both functions throw.
- In single-currency mode every id maps to `own`.
- `saleCurrencies` and `saleRatesText` each give the right output for a lev day and for a euro day.